When the program nudges a window to keep it on screen or clear of another window's menu and tool bars, the nudged place is saved as if the person chose it. Saved layouts then drift from run to run. The plot list window can also open too narrow to show its caption, which names the plots' receiver, or open on top of another window. Saved places should stay what the person set. Windows should open readable and uncovered.

Today the header's ApplyToForm, on the form's own screen, returns nothing and cannot ask for the window to be kept clear of other windows' bars. ReadFromForm simply copies the frame's top-left corner and the client size. When PlaceWindow shifts a form, for example with keepClear set to move it below another window's tool bar, or back inside the screen, ReadFromForm gives the shifted place. That place is stored, and next time the shift is applied on top of it. My plan is for PlaceWindow to record two things on the form: the place it was asked for and the client bounds it gave. ReadFromForm then returns the asked place while the form still has exactly those bounds. Once the person moves or resizes it, it returns where it actually is. I prefer this to making PlaceWindow leave the place alone, because the window still has to land somewhere usable.

ApplyToForm gains keepClear, defaulting to false, and returns false when the placement did not fit, so callers can choose their own place. I add CaptionWidth, capped at a third of the screen, and PlaceBeside, which moves a form beside another window and narrows it to the room there. PlaceBeside builds on the same asked place. TMultiplot's list window should use CaptionWidth and keepClear. The placer's deferred re-placement must drop out if the window it was placing beside has gone. The test should pin down four cases: shifted clear of the bar, shifted inside the screen, then moved by the person, then resized by the person. The first two must read back as asked, the last two as their new frame place.